The test firmware generator can only write sparse HEX files. It writes the vector area, the main program and the four configuration words as separate runs. Real tool chains often emit a whole-flash image instead. Such an image covers every instruction word from address zero up to the configuration words, and the words no code fills are written as erased words (FF FF FF 00), including those past the end of code memory. We need the generator to produce that kind of file too. Then the update path and the HEX reader's new reporting can be tested against files shaped like the ones users actually load.

Right now `WriteTestFirmware` holds everything in one body. It writes the vector bytes from index 0, capped at `kMainStart`. It writes the main program from `kMainStart`, capped at `kMaximalMainBytes`. It then writes each configuration word as a four-byte record at `kConfigFileAddress + 4 * k`. Because the address gap between these pieces is simply never written, the output is always sparse. Nothing covers the erased space between the code and the configuration words, so the reader never sees it.

I'm adding a `wholeFlash` option to `TestFirmwareOptions`. When it is set, the generator writes a single ascending run from address 0 up to, but not including, `kConfigFileAddress`. Every byte at `i % 4 == 3` is 0x00 and every other byte is 0xFF. The vector and main-program bytes are then filled in from `TestFirmwareByte`, with the same caps as the sparse path. Keeping those caps the same matters. With them, a whole-flash file and a sparse file built from the same options describe the same code. They differ only in the erased filler. That makes the filler the one variable a test changes.

I could have the sparse path emit extra filler records between its runs. That would produce several runs rather than one continuous run, and one continuous run is how a tool chain's image looks. So I'm building the run as a single vector and handing it to `writer.Data` in one call.

For structure, I'll split the current body into two helpers. `WriteCode` keeps today's sparse behaviour. `WriteConfigWords` writes the configuration words and runs in both modes. The top-level function chooses between the whole run and `WriteCode`, then always calls the config writer and ends the file. `kConfigFileAddress` moves out of this file's anonymous namespace into the header. Tests need it to address the configuration words, and the new option's meaning depends on it. The moved constant keeps its value, 2 × 0x2ABF8.

There are some edge cases to handle. With `vectorBytes` or `mainBytes` at zero, the whole-flash run still exists; those areas just stay erased. The cap on `mainBytes` keeps the run from writing pattern bytes past `kCodeEnd`. The run's length is fixed at `kConfigFileAddress`, so the part between `kCodeEnd` and the configuration words is always erased words. The reader should accept those silently instead of reporting them as foreign bytes. `recordBytes` still controls how the long run is chunked into records. The run is large, but it is generated only in tests.

Tests should check that a whole-flash file loads into the same code image as the sparse file built from the same options. They should check that it reports no foreign address and no overlap. They should check that an update run from it programs the same plan as the sparse file. The update tests are moving their bench into a shared helper, so they can probably pick up this option with little extra work.